The panel host cannot record a flight, and the cockpit makes no sound. A user who wants to capture a session, whether live FlightGear data, a model, or a scenario, cannot save what the panel was fed so that it replays the same frame for frame. Flying keys from the viewer reach the source by a separate path, so any capture would lose them. The host also keeps no running simulated clock, which the cockpit's sounds would need.

What is wanted: a recording of the source's tokens, named variables, key events and presses that can be started and stopped from the host. Sounds should be decided each frame from what the cockpit shows.

Today PanelHost::frame advances the source, pulls its tokens into the store, and runs each module's pre-update, update and pre-draw. Key events reach the source from two places. The first is the module callback, which calls source_->key_event and then pull_source_tokens. The second is the viewer's flying keys and systems switches, which call source->key_event and host_->pull_source_tokens themselves. Nothing passes through one point, so a recorder attached to the host would miss every key the viewer sends.

I want a single entry point, send_key_event(id, value). It hands the event to the recorder if one runs. Then, if there is a source, it passes the event to the source and pulls its tokens. The module callback and the viewer's key and control paths all go through it. The recorder gets the event even without a source, which keeps the log faithful to what the user did.

For recording, the host owns a unique_ptr<FlightRecorder>. start_recording takes a RecorderFactory so the host does not depend on any concrete log format. It throws std::runtime_error if a recording already runs, if there is no source, or if the factory is empty. The factory gets the current tokens and named values so the file starts from the present state. The exclusive flag lets the viewer ask for a fresh file rather than overwriting one. stop_recording also drops a recording that has failed, and note_in_recording adds a comment such as the source description.

In frame, the recorder sees each frame's source seconds, the tokens and the named values after the source has advanced, and then end_frame once the modules have run. With no source it still records a frame, with zero seconds and no tokens.

Replay has to feed presses and named variables back in. I am adding named_values() and named_variable(name) to the host. pull_source_tokens will also write a source's named_values, using the existing write_named_variable. In frame, the presses a source hands back are turned into mouse events before its tokens are pulled: press becomes MOUSE_LEFTSINGLE, repeat becomes MOUSE_DOWN_REPEAT, anything else becomes MOUSE_LEFTDRAG, repeated count times. Presses for a module that cannot be found are skipped.

Sounds need a clock, so clock_ accumulates source_seconds every frame; a paused frame adds nothing. After the modules run, CockpitSounds decides what starts from read_cockpit at that clock. The events are queued, and once the queue holds max_sounds_kept (64) the oldest is dropped, so a player that takes them late cannot make the queue grow without bound. take_sound_events swaps the queue out.

A test should record a FlightGear stream with a click on the gear lever among it, replay the file on a panel with the same modules, and check that every frame's tokens and elements match. It should also check that start_recording throws while a recording is already running.